Fixed-point text of a scaled integer, such as tenths shown as "0.5", is built by hand in more than one place: the web error-curve entry point and the CLI grid's range axis. These copies can drift apart. All of them should produce identical decimal text from one shared routine.

In the web entry point, samplesize_error_curve turns each tenths step into a maximum-error string with a local TenthsText. It divides and takes the remainder by 10, which is right for the non-negative tenths in the loop. The grid's GridAxis::At has its own DecimalText, which pads and inserts the point and handles negatives. numeric::FormatScaledInteger already does this job for FormatFixed. I'll call it from both places with 1 decimal for the web page and decimals_ for the grid, then drop the local helpers.

The catch is that FormatScaledInteger returns "" for decimals above 4. A grid axis may probably carry more decimals than that, and returning "" there would be a silent regression. I'll raise its limit to 18, since any 64-bit value fits in 19 digits, and update the header comment to match. Tests should pin (5, 1) giving "0.5", (50, 2) giving "0.50", a negative value, INT64_MIN, and 18 decimals working while 19 returns "".